The HDR dock's caption under the merged picture is wordier than it needs to be. Each cycle it reports how many milliseconds the merge took, a number that changes every time and means little to the user. The response and clipping phrases are also longer than needed. The caption should show only the sets and what is known about the radiance, in shorter words. Separately, the pixel readout goes stale when a new picture arrives under a mouse that is not moving. It should follow the new picture.

Right now `showCycle` submits a job that times the merge with a `QElapsedTimer`. It then builds the caption as "sets: merged in N ms; radiance text". That number varies from cycle to cycle, so the caption keeps changing even when nothing about the scene does. It also makes the text longer, and the caption word-wraps. I'm dropping the timer entirely. The caption becomes the sets text, a "; " separator, then `radianceText(radiance)`. In `radianceText` I'm shortening "response of the sensor model" to "sensor model's response" and "clipped in every image" to "clipped in all". The clipped percentage is still formatted to one decimal and still appears only when `clipped > 0`.

The stale readout comes from the picture widget. `FittedPicture::setPicture` only repaints, and `pointed` is emitted only from mouse movement. So a resting cursor keeps describing the old pixel. I'm having `setPicture` check `underMouse()` and map `QCursor::pos()` through `sourcePixelAt`. If that lands on a pixel, it emits `pointed`. When the cursor is over the margin outside the fitted image, `sourcePixelAt` gives nothing and no signal goes out, which is right. The signal's doc comment needs to say it now also fires in this case. While there, I'm narrowing the light columns in `PixelReadout::describeRadiance` from width 9 to 7 so the line is less padded.

I'm also giving the dock's picture an object name, "hdrPicture", so tests can find it the same way they probably find "hdrCaption". Tests should pin down the exact caption text, with no timing in it. They should also check that replacing the picture under a resting cursor emits `pointed`, and that it does not emit when the cursor sits outside the image.